Some scene tests check internals instead of behaviour. They assert exactly which GL capabilities, blend factors, fog settings, light parameters and texture binding are left enabled after set-up or after a frame. They also replay the tail-particle update step by step with hard-coded constants. So any change to how state is managed or how particles move fails the suite even when the picture is the same. Drop these checks so the suite guards what the user sees, without fixing how it is drawn.

Three tests are the problem. FrameDrawing's LeavesTheTailsStateForTheNextFrame asserts that blending, fog and 2D texturing are on after DrawFrame, that lighting and depth testing are off, and that TexClouds is bound. FrameDrawing's ParticlesArePulledTowardsTheLineOfSightAndPushedPastTheEye copies TailParticles, draws one more frame, and then recomputes every field. It uses a pull factor of 0.00028571428f, a fixed step of 10.0 on zi, a 0.005f velocity scale and life minus fade, and compares them with EXPECT_FLOAT_EQ. In the set-up file, LeavesTexturingAdditiveBlendingFogAndALightAtTheViewer reads back GL_SRC_ALPHA/GL_ONE blending, GL_EXP2 fog at density 0.005f with GL_NICEST, the clear colour, and LIGHT1's position, ambient and diffuse. It also checks that SphereQuadric is non-null.

None of these is about the result on screen. They lock in one way of reaching it: which states are left on between frames, and the exact float arithmetic of the particle step. Any change to either breaks them, even one that gives the same image. I could loosen them with tolerances, or check only a few capabilities. That still ties the suite to fixed-function state and to one update formula, so I would rather delete them outright.

The nearby tests stay. One checks that the angles grow while the camera and drift stay in range. Another checks that the backdrop is the same on every start, and a third that the window starts black in both buffers. These check what can be seen or what stays the same, so they remain the real guard. I should check that no helper or fixture member exists only for the deleted tests. GeneratorAfterSetUp follows them in the file, so it probably does not rely on them. If the sign of the particle motion matters, a looser test could later check only that particles move towards the eye.